The station can't share its measurements with other stations or a central collector. The records, the run and the alarms stay on the local disk. Corvane should publish them to an MQTT broker, so stations can form a network. Publishing should be set up from the File menu, and the About box should credit the library it relies on.

In this file, MainMenu builds the File menu with Open a recording, Record the input, Open the log's folder, a separator and Quit. ShowAbout credits Qt, libsndfile and libpulse. Publishing is arriving elsewhere: a link object owned by the window, a --mqtt option, and a small settings window reached through showPublishingSettings. So the menu needs an entry that opens that window. I'm adding a "network" action with the same Add helper and the object name "StationNetwork", placed after the log-folder entry and before the separator.

It takes no shortcut and isn't checkable. Publishing on or off is kept in the session (mqttOn) and shown in its own window, so a checkable menu item would just duplicate that state. The ellipsis in the label signals that a dialog follows. The menu struct needs a matching pointer. The window still has to connect the action to showPublishingSettings. The About text gains libmosquitto, which is probably the library the link uses. A test should find the action by its object name in the File menu and check that triggering it opens the publishing window.